When the Python side describes the types of model fields, the shared named types are lost. A field declared as `GWName`, `_str`, `RegionName` or `CleanupResources` comes through only as its bare constraints: a trimmed, length-limited string or a set of allowed choices. The name that the schema and its users know it by does not come through. The Python-facing types should report that shared name wherever a type has one, so they match how the schema is written. Types that have no shared name should keep being described as they are now.

Right now `ConStr` carries only its constraints: `strip`, `max_length` and `pattern`. `Literal` carries only a pointer to its choices and a count. So `_str`, `GWName` and `digit_string` are just three differently configured `ConStr` values, and `RegionName` and `CleanupResources` are `Literal`s over different arrays. Whatever builds the Python view of a field can see what a value is allowed to be, but not which named type it came from. I could try to recover the name afterwards, for example by matching on the object's address or its settings. That is fragile. Two named types could share the same settings, and any new named type would have to be registered in a second place.

Instead, the name should live on the descriptor itself. I'll add a `std::string_view` named `alias` to both structs. It is empty by default, meaning the type has no shared name. `ConStr` is built with designated initializers, so the new member goes last, after `pattern`; that keeps the existing `.strip`/`.max_length`/`.pattern` initializers in declaration order. `Literal` has a constexpr template constructor, so it gets a second parameter that defaults to empty. Existing one-argument uses keep compiling, and the objects stay constexpr because a string literal can initialize a `string_view` at compile time.

`digit_string` gets no name on purpose, so it stays anonymous. The binding code that builds Python's types probably needs to read `alias` and fall back to the current description when it is empty; I still need to check that code. A test should check that a `GWName` field and a `RegionName` field report their names, and that `digit_string` and plain `string` fields are described exactly as before.